When the edit door given to the input table panel runs a change twice (for example, trying it on a copy of the configuration before applying it to the real record), the refusals the model reports come out doubled or stale. A refused two-row partition edit should report exactly two refusals. A later accepted edit should report none.

The panel hands the model's change closure to a door callback, and the model presumably collects refusals while the closure runs, probably appending to the list that lastRefusals returns. If an editor invokes the closure once on a trial copy and again on record_, each refused row is recorded twice. The list may also keep entries from an earlier call if nothing clears it at the start of a run. I need to check how setColumn builds and resets that list. The fix should make each run of the change start from a fresh set of refusals, so the last run decides what is reported. Deduplicating entries afterwards is weaker, because two different rows can carry identical refusal text.

The test uses a door that applies the change to a copy and then to record_. It asks for partition 7 on rows 5 and 6 and expects setColumn to fail with exactly two refusals. It then sets row 5 to 2, expects success, checks input(5).Partition is 2, and expects lastRefusals to be empty.